Percentage labels like "12 (34.5%)" are rebuilt on every write, and each call to Percentages::label constructs a default QLocale just to format one number. That shows up as needless overhead on a hot path. The labels should be produced more cheaply and still use the current locale's decimal separator.

Today label() joins the figure, " (", a QLocale().toString of ratio×100 with one decimal, and "%)". That means a default QLocale is built and asked to format a value on every call. Since the labels are rewritten at every write, this per-call locale work adds up. The locale-specific part of the output I need to keep is the decimal separator, so I can format with QString::number in 'f' mode at precision 1 and swap in the separator when it is not ".". I'll keep the separator in a thread_local cache, along with the locale it came from, and compare that against QLocale() on each call. If the default locale changes at runtime, the cache refreshes. Keying the cache per thread avoids any locking.

There is a trade-off. QLocale::toString can also apply group separators and localized digits, and this approach drops them. For percentages up to 100 that probably doesn't matter, but it is worth keeping in mind. A test should pin "5 (12.5%)" under the C locale and "5 (12,5%)" under a comma-decimal locale. It should also check that changing the default locale between calls is picked up.